Importing our exchange workbook quietly skips any sheet that no table claims. That covers a summary sheet someone added, a sheet renamed to something unknown, or a copied table sheet, and their rows are lost without a word. The import should refuse such a workbook instead. The message should name each sheet by its position and name, give its row count, and say how to fix it. The posting list's own copy stays exempt.

Today the import plans which sheet feeds each table, by name or else by position, and reads only those. Any other sheet is passed over, so rows on it vanish silently. My plan is to check, before the import reads anything, every sheet the plan leaves unclaimed. Each one is read to its end and its data rows are counted. A sheet under the export's list name ("Sheet12") is skipped. A sheet at the list's position whose first row with data is row 1 and holds the posting list's headings stops being read there, so its body is never checked as a table. Any unclaimed sheet with rows refuses the workbook, and nothing is appended.

The message needs to name a sheet by its name, not by its table. So this shared header gets a `sheetNameLabel(position, name)` giving "第1张工作表“汇总”", and its top comment now speaks of the workbook's sheets rather than the tables' sheets. Tests should pin down a summary sheet, a renamed table sheet, a copied sheet, the list renamed and moved, two stray sheets using the plural wording, and another ledger's unnamed thirteenth sheet.